Saving a log today builds the whole XML text of the document in memory before anything reaches the file container. For an hour-long log that text is large, and it sits in memory alongside the compressed and enciphered copies. Saving should instead hand the document's text over in pieces as it is produced, so the container can compress, encipher and write it as it arrives. The text that results must be byte-for-byte what saving produces now, and a long log must never arrive as one piece.

Right now `CLogDocumentWriter::Write` fills a `std::string` with the whole document, and `CLogData::WriteXmlText` appends everything, samples included, to one string. The container then gets that string whole through `SaveData`. The samples dominate the size, and they are written channel by channel through `CLogChannelXml::WriteText`. That loop is the natural place to pass finished text on and start a fresh buffer.

I'll make `WriteXmlText` take a sliced-text object that wraps the output string and is passed down into the channel writer, so it can flush partway through. The string-filling form of `Write` has to keep working, because existing callers and the tests compare against it. I'll add an overload of `Write` that takes a receiver of `(data, size)` alongside the string one, so the callers that only want a string stay as they are. Edge cases are small or empty logs, which may come as a single slice, and making sure nothing is left unflushed at the end. The head text from TinyXML and the closing tags go through the same path. The benchmark and the container's `SaveText` will use the receiver form.

For tests, the existing table of cases in `TheWriterWritesTheTextOfTheTree` should check that the text joined from the slices equals the string output. I'll also add a test with a 100000-sample channel that checks three things: the slices join to the whole text, there are at least 4 slices, and no slice reaches half the text.